Some unit tests copy a whole data table by hand. One example is the test that lists the Unicode text of every train-number prefix and suffix, in table order, and compares each Shift-JIS entry with it. Any change to a code table means editing the copy as well. That work adds little, and the scenario tests probably exercise the same conversions already. I want these table-restating tests gone from the Shift-JIS conversion tests. The checks that guard real behaviour, such as the handling of unreadable bytes, should stay.

The ShiftJisConversion test I'm looking at has hand-written arrays of prefix and suffix texts. It asserts that their sizes match kPrefixCodes and kSuffixCodes, then converts each table entry with utf8FromShiftJis and compares it by row. So it is a second copy of the tables. Reordering the tables or adding an entry breaks it, even when the conversion itself is fine. The same pattern appears in the other files changing with this one: the per-entry train number loop, the long card insert, and the hand-built panel slot mapping. Their slot mapping is now left to the layout scenarios.

I'd rather delete the test than make it generate its expectations from the tables. Expectations generated from the tables would compare the tables with themselves and prove nothing. The cost is the three trailing checks that share the test. One is the through mark 通 as text. Another is pathFromShiftJis on a plain file name. The third is the case where 0x5C, the separator byte before 甲, must stay a backslash and not be read as a yen sign. That last one is a real edge case. I need to check whether a scenario or another test still covers card paths with that separator byte. If none does, it is worth a small test of its own, kept apart from the table.

The ReplacesUnreadableBytesAndKeepsGoingWithoutALengthLimit test stays unchanged. It pins down the part with actual logic: replacement with U+FFFD, unassigned pairs, a lead byte with no trail byte, and long input. Once the table references are gone, I should check whether this file still needs the train number codes header.